Parts of the source no longer match the project's formatting rules, so a formatter pass or a format check in CI would flag them. In this test file the includes are out of alphabetical order, a trailing comment is not aligned with the one on the line below it, and a long failure-message chain runs past the line limit. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a formatting-only cleanup. In the test file, the include of table/hand_tip.h sits before table/figures.h. The formatter sorts includes, so hand_tip belongs after figures. In mpfr_nearest_figure_entry, the "of sin" comment on the line that picks a from point.across or point.along is not aligned with the "of cos" comment on the next line. Aligning trailing comments means padding the first one out to the same column. The ASSERT_EQ failure message in FigureEntriesMatchUnderBothRoundings is a long chain of streamed pieces that goes past the column limit. The formatter breaks it so each continuation line starts with << under the first one. I won't touch the tokens, their order, or the message text, so the output on a failed assertion stays exactly the same.

I could adjust a few lines by hand, but the aim is for the tree to match the formatter exactly, so I'm running the formatter over all the files that have drifted. That includes another source file. There, read_tables_request needs its parameter continuation realigned, its WideParams initializer split one member per line, and an overlong early-return moved onto its own line. I'm not adding any new tests, since nothing behaves differently. The real check is that the build and the existing MPFR comparison tests still pass, and that a format check then reports a clean tree.